Several GUI modules each keep their own private copy of the escape-request helper around GUIESC, and the copies have drifted apart. They differ in scratch-text length, in whether they return the first result or expose the second, and in how an empty caller text is sent. I want one shared helper for the plain layer so every module sends escape requests the same way.

In this file the helper is a local `esc` in the anonymous namespace. It sends a blank two-character scratch text and throws away both results. Other modules have their own versions. One returns the first result and fills an optional second through a pointer. One uses an eight-blank scratch. Three `esc_text` variants disagree: two send an empty text as a single blank, the other sends it as is and returns nothing. That drift is the problem. I could keep the local copies and just align them by hand, but they would drift again.

So I'll define `esc` and `esc_text` once in namespace mf in this file, both returning r1 and writing r2 through an optional pointer. The default arguments go on the header declarations only, not on the definitions. Callers here already see mf through the using-directive, so removing the local copy is enough. Other modules switch to using-declarations, except one that already sees mf through a using-directive. The module that used an eight-character scratch now gets two, and its requests probably need a look to confirm none expects more room. Tests should pin down:
- r1 is returned and r2 is written only when a pointer is given;
- an empty text goes out as one blank;
- a long text is sent whole, never cut.